When a user leaves a zip page before its background read finishes, the loader still writes that page's target file for the reader. Nothing takes it up, so it stays on disk until the canvas is closed. A page the user has already left should leave no file behind. Stale files also clutter whatever folder the pages are written to.

LoadPicture checks the stop token only once, before it calls ReadArchivePage. That function opens the archive and reads the whole entry with archive.Read, which can take a while. If the entry has a target, it then goes on to write the page file. A stop that arrives during the read is ignored. The file gets written under the name of a page that is no longer wanted. ReplacePageFile only cleans up files for the page actually shown, so this one is never replaced and stays until the canvas goes.

I'll pass the stop token into ReadArchivePage. Right after the read, if a stop was requested, it returns an empty Picture, so no target file is created. The check belongs there, after the expensive read and before any write. Checking only before the call, as now, cannot catch it. The existing early check in LoadPicture stays. The empty return goes down the same path LoadPicture already uses when a stop comes before the read, so callers probably need no change. A test should start a zip page, turn away while it reads, and check that no page file for it is left.